Today the editor marks structure findings in the text, but there is no way to gather them, count them or step through them. A user, especially one using a screen reader, has to hunt for the marks by eye. I want every marked problem collected in one place, with its count shown on the state line. F8 and Shift+F8 should move to the next or previous problem, and a problem window should list them.

SourcePane currently owns the highlighter, the StructureMarker and the completion, and it only tells how many structure findings there are when a check was requested. Nothing gathers the marks for later use. The marks live in the highlighter, so I will give SourcePane a ProblemList built from the editor and the highlighter, parented to the pane. I expose it through a problems() accessor next to the other parts, so the window can wire it up without SourcePane knowing about the state line or a problem window. That keeps the current split: the window places the panes, and this class wires them.

The class comment and the spoken message need updating. The marks are drawn as shading plus underline, not the purple dotted line the message still describes, and the message should point to F8. Elsewhere, StateLine gets a problem count that does not overwrite a "done" message. MainWindow connects ProblemList::changed to that count and adds the F8 and Shift+F8 actions plus the problem window. A test should pin that the count follows the marks once they settle, and that it reads zero when the text is clean.